Checking whether a trade number already has order lines costs a freshly built and compiled query every time, because the number is written into the statement's text. Paging through records repeats that cost per record. The check should reuse one statement and give the same answers.

Today OrderLineNOs builds a one-row "SELECT 1" probe from the OrderLinesRange condition, which probably puts the quoted trade number into the SQL. It then runs the probe through scalar. Each record therefore yields different text, and nothing can be kept between calls. The probe is the common path, since most numbers asked about are new and return early with an empty list. That makes it the part worth speeding up. I will instead write the probe with placeholders: the column equals the number, or lies strictly between number+'-' and number+'.'. Then I run it through firstValue, which keeps a prepared statement per text and falls back to an ordinary prepared QSqlQuery when none is cached.

The full query on qryShare still uses OrderLinesRange, so the two must stay in agreement. I still need to check that this bound pair selects exactly the rows OrderLinesRange does. I also need to check that dialect().limit leaves the three placeholders in order. A test should cover an exact match, a dashed sub-number, a near-miss prefix and an absent number, comparing the probe against the old result across repeated calls.